The document test that checks naming after an import has two problems. It names a local lambda `import`, which is a contextual keyword in C++20 and can trip up some toolchains, so the test should build cleanly everywhere. It also refills the sample data at the top of every pass over the file kinds and start modes, piling the sample onto records from earlier imports. The test should set up the sample once, then check for each file kind and start mode that an import leaves no file path, proposes the log's name and sets the title.

The test writes three logs into a folder: a trace, a plain-text log and an XML list. A local lambda, currently called `import`, picks the right import call from `InputFileKindOf`. The test then loops over the file names and over `ImportStart::FromOpen` and `ImportStart::FromCommand`. On each pass it calls `FillSample` on the document's store, saves to `saved.cmr`, imports, and checks `PathName`, `ProposedPath` and `Title`. At the end it imports twice with `ImportStart::IntoCurrent` and checks that the saved name stays proposed.

The name `import` is the first thing to fix. Since C++20 it is no longer a plain identifier in every position, and compilers differ in how they handle it around module syntax. Renaming the lambda to `importFile` removes the question without changing behaviour; every call site has to move with it, including the two `IntoCurrent` calls after the loop. The second fix is the sample. After the first pass the store already holds imported records, and filling the sample again on top of them probably does nothing this test is about; it may duplicate entries or fight with whatever the import left. What the loop needs is a document that has content and has been saved, so `OnSaveDocument` succeeds and there is a real path for the import to drop. Filling once before the loop gives that. On later passes the save writes whatever the last import left, which is enough content.

Keeping `ASSERT_TRUE(document->OnSaveDocument(saved))` on every pass matters. It makes each import start from a document that has a file, so the test still shows that the path is cleared and `drive.cmr` is proposed. The count of title updates taken before each import should stay as it is. After the loop, the `IntoCurrent` checks still pin down that `ProposedPath` stays `saved` across two imports and only moves to `joined.cmr` after an explicit save.